A record card gets its new-row defaults by looking up an open directory window by caption, e.g. "Нагрузка" or the school-termed "Студенты". The card should instead use the filter of the window it was actually opened from. That way the defaults come from the right source and do not depend on matching caption text.

Right now CardContext::browserFilter(caption) returns a BrowserFilter with a found flag, filterKind, position, key and text. The hooks loadComplete and studentComplete pass a hard-coded caption, and studentComplete runs it through ApplySchoolTerms. So the card reads whichever open window happens to carry that caption, which is not necessarily the window it came from. The dependency belongs on the opening window. I am dropping the caption parameter and the found flag, and replacing them with directoryFilter(), which returns a const CardFilter pointer that is null when there is no such window. CardFilter comes from record_editor/RecordCard.h, so that header is now included. The hooks switch from b.found to a null check and dereference into filterPosition, which is browserPosition renamed. filterPosition keeps its rules unchanged: -1 for a negative position, a key lookup when the key is valid, otherwise the position.

Every CardContext implementation has to implement the new method. I still need to check that CardFilter carries filterKind, position, key and text, and that each implementation keeps the pointer valid for the card's lifetime. Tests should cover three cases. First, a null filter makes loadComplete return false, and makes studentComplete return false for a new row. Second, loadComplete picks IDP for filterKind 0 and IDG for filterKind 1, and sets the record name from the filter text. Third, when a key is present it wins over the position.